The progress-window tests are harder to read than they need to be. The header comment and several inline comments take many lines to say little. Two table-driven loops each declare a one-off local struct just to hold their rows. The corner checks compare one indexed edge per assertion, so a failure reports only half of the position.

I want the file tidied to match the leaner style the neighbouring test files are moving to: short comments, compact tables, and position checks that report both coordinates at once. Every case must check exactly what it checks today.

Right now the file opens with a five-line block comment about the progress window, and its comments on TearDown and the icon layout run two lines each. The control check in CreateMakesAHiddenCentredDialogAsTheTemplateDescribes defines an anonymous struct with id, class name, style and four dialog-unit fields, then fills an array of two rows. EveryUpdateDrainsTheQueueUpToAQuitAndChangesItsControl does the same with a struct pairing a label and a function pointer. Those types are scaffolding. Their field names are repeated at every use as c.x or u.apply, which adds noise without making anything clearer.

For the rows I'll iterate directly over a braced list and use structured bindings, so the loop header names the fields once. The controls become std::make_tuple rows. For an initializer list to deduce, every tuple has to have the same element types. The two style literals are the only likely mismatch, so I'll write them as 0x50000001u and 0x50020000u. That makes them unsigned, which also matches the DWORD they are compared against after the cast. The ids IDC_PROGRESS_BAR and IDC_STATUS_TEXT probably share a type, but I'll confirm that when it compiles.

The updates can't use make_tuple, because four distinct lambda types would not unify into one list. Instead I'll name a std::pair of const char* and a function pointer as a local Update type and spell the list as std::initializer_list<Update>. That makes each captureless lambda convert to the pointer. Binding by value is fine for two pointers. I'll check whether std::initializer_list needs its own header or already arrives through the existing includes. <tuple> does need adding; <utility> is already there for pair.

The corner checks are the other change. In CenterWindowFollowsTheOwnerTheParentAndTheWorkArea, the window pushed to the work area's bottom-right corner is checked with Edges(...)[2] and Edges(...)[3] in two separate assertions. If the window lands in the wrong place, the output shows one number at a time, and the reader has to know which index is which edge. I'll compare std::make_pair of the right and bottom of ScreenRect(own) against the pair from area, so a failure prints both coordinates side by side. Both sides are LONG, so the pair types match.

In HostWorkAreaComesFromTheMachineAndWithoutOneTheScreen the expected value is the literal 100 and 50. A make_pair of those would be pair<int,int>, so I'll write std::pair<LONG, LONG>(100, 50) to match the left and top of the rect. Because the comma would split the EXPECT_EQ macro arguments, that expression needs an extra pair of parentheses.

The comments get squeezed to one or two lines that keep their substance. The header still lists what is covered and what is host only. TearDown still says that nothing, a quit included, crosses into the next case and that a visible window would. The icon comment still gives the DIB layout that the dib size expression spells out. This is the same trimming happening in the sibling test files.

No behaviour changes, so nothing new needs pinning down. The test is that every case still passes, still covers the same controls, updates and positions, and still carries the name or label on each failure message. If anything, the corner assertions now report more on failure than before.